Several source files each define their own copy of the `use_tuple` completion-token constant and a near-identical timer-sleep helper. These copies should live in one shared place. The relay client's sleep is different from the others: a stop ends it with a throw rather than a normal return. That difference should stay, and it should be plain from its name, so it is not mistaken for the quiet variant.

Today the relay client's local `sleep_for` waits on a `steady_timer` with plain `asio::use_awaitable`. When the coroutine is cancelled, the wait therefore throws `operation_aborted`. `run()` relies on that in two places. The settings poll uses it when credentials are empty, and the backoff pause races it against `wait_redial(seen)` with `||`. A stop unwinds out of the sleep and ends the loop instead of spinning. The other files' copies wait with `as_tuple(use_awaitable)`. They swallow the error and return normally, so the same name means two different behaviours across the codebase.

I'm moving `use_tuple` and the common helper into a shared core header and including it everywhere the duplicates are dropped. The shared helper is probably a non-throwing `sleep_for` with the tuple semantics. Keeping a local `sleep_for` here would then collide with it or be misread as the same thing. So I rename this one `stoppable_sleep` and add a comment saying a stop ends the pause with a throw. I keep it local rather than switching to the shared one, because switching would silently stop cancellation from ending `run()`. I still need to check that any remaining `use_tuple` uses in this file resolve to the shared constant. A test should pin that cancelling `run()` during the settings poll or the backoff pause ends it promptly. It should also pin that a redial during backoff still wakes the loop and resets `backoff` to `backoff_first`.